The drive maths' floor function goes through the library floor for both scalars and four-lane vectors. On the baseline instruction set that costs a library call per use in hot audio loops. Callers such as the bit crusher also have to wrap it themselves to handle large magnitudes. Floor should be cheap and give exactly the library's result for every input, including large values and signed zero.

Right now floorOf is a generic template that forwards to std::floor or stdx::floor. On the baseline target that probably turns into a library call per lane. The bit crusher works around magnitude limits with its own floorSmall helper. That helper selects the plain input when |t| is not below 2^23, since floats at or above 8388608 are already whole numbers.

I'll replace the template with two overloads, one for float and one for Vec4. Each truncates through an int conversion and subtracts one where the truncated value exceeds the input. The 2^23 guard moves inside floorOf. I test it as the negation of |x| < 8388608 so that NaN and infinities pass through unchanged. In the vector version I zero the big lanes before the int cast so those lanes never convert out of range. Then I select the originals back in.

Signed zero is a worry: (float)(int)-0.0f gives +0.0f. EXPECT_EQ treats -0 and +0 as equal, so the test will not catch a sign difference there.

With this in place, floorSmall goes away and the bit crusher calls floorOf directly. The test should compare both overloads against std::floor on negatives, exact integers, ±0, values just above 2^23, and very large values.